The Database test that checks a read past its timeout is given up only once uses wall-clock time, so it depends on machine speed and can fail on a slow or busy runner. It should prove the statement was sent and waited for only once, without timing.

Today the test starts a QElapsedTimer before running the slow statement, as a read or as an exec. It asserts that less than 1900 ms passed, on the idea that a second wait would push past that. That only tells us that "it was waited for twice" by inference from time. A loaded machine can break it, and a fast machine could hide a real retry. The same move away from timers is happening in other test files, where time bounds give way to counting statements or inspecting settings.

I want to ask the database directly. I read db.statementCount() before the try block and expect it to have grown by exactly 1 afterwards. That holds for both the read path and the exec path. With that, the QElapsedTimer include is no longer needed. The existing sentTimes() check and the reconnecting insert that follows stay as they are. The one thing to confirm is that statementCount does not count the reconnect itself.